Two merge paths for fields that may hold a value in another form each decide for themselves whether a side is empty, using the same hand-written check. One is a local lambda in the keyed-list merge, the other a local helper for name-keyed entries. The emptiness rule should live in one shared place so the two merges cannot drift apart.

In mergeKeyed, when either side's form is Form::Other, a local lambda treats a field as empty when it has no list or its list is empty. That result feeds kept::IncomingWinsWhole to decide whether the incoming value replaces the target whole. The name-keyed merge has its own emptyList helper with the same body. I want both to call one FieldEmpty from compose/model/field_empty.hpp. Then a later change to what "empty" means, for example whether a kept value counts, happens once. The writer already folds the NamedEntries and KeyedEntries overloads of writeValue into a template constrained on kHoldsOtherForms, so a generic helper fits that direction. Rule::Field is probably a KeyedEntries type, so FieldEmpty has to accept both it and NamedEntries.

Behaviour must stay the same: a missing list and an empty list both count as empty, and a kept value alone does not make a field non-empty here. Tests should cover the whole-value decision with an empty list, a null list and a populated list on each side, under each strategy. They should check the same outcomes before and after the change.